VariableStore routes every name lookup through two private wrappers that repeat what the descriptor mapper already does. Name mapping during a load should go straight to the load's mapper with unchanged behaviour, so the class is smaller and easier to follow.

Today VariableStore has two private helpers. mapper() lazily emplaces a DescriptorMapper over MibInfo::empty() when mapper_ is unset. mapDescriptor() copies a name unchanged when isNumericName says it is numeric, and otherwise defers to mapper().map. collectAttributes calls mapDescriptor, pass 2 hands mapper() to rows_.loadDirectives, and markIndexColumns reads mapper().mibInfo(). The mapper already carries the load's MibInfo, so these helpers add indirection without adding meaning. I will delete both, call mapper_ directly, and move the explanation onto the mapper_ member's comment.

Two assumptions need checking first. Dereferencing mapper_ with no fallback requires load() to emplace it, over mib_ or the empty MibInfo, before collectAttributes runs. If it does not do so now, that emplacement has to move there. Dropping the isNumericName shortcut requires DescriptorMapper::map to pass numeric text through itself, which I still need to confirm. Tests should check that a load with no MibInfo still accepts numeric names. They should also check that an unmappable descriptor still reports kCannotMapMessage followed by kCompileMibMessage.